When files are dragged from a file manager onto the status window's queue tree or job list, the drop accepts whatever action the source proposes. The source often proposes a move, sometimes because the user holds Shift, and a file manager then deletes the user's original after the drop. Because the program only reads the files, a drop should always be taken as a copy, or as a link if a copy is not offered. A drag that offers neither should be refused. A drop that produces no job should tell the source that nothing was taken. The keyboard also needs Return on a job and Shift+F10 for the pop-up menu.

Today DropInput accepts drags with acceptProposedAction() in DragOverTree and in the list branch of eventFilter, and again when the drop happens. Whatever the source proposes is echoed back. A file manager that starts its drag offering copy and move, with move as the default, gets a move as the result and removes the file. The drop handler returns void, so the filter accepts even when no job came of the files. The source is then told the files were taken, which is wrong.

I'll add a small helper that looks at possibleActions() and sets the drop action explicitly: CopyAction if offered, otherwise LinkAction, otherwise it reports failure. A link is still harmless here, since the program only reads the path. I'm choosing this over checking proposedAction() or the keyboard modifiers because the user's Shift or the source's default is exactly what must be overridden. Only the offered set matters. Drag-move over the tree, drag-move over the list with a queue selected, and the drop itself all go through the helper. When it fails, the move events call RefuseHere and the drop is ignored. I also need to check that the drag-enter path uses the same helper or goes through DragOverTree. A test expects enter.dropAction() to be the taken action, so the enter path still needs a look.

The drop handler's signature changes to return bool, meaning "something was taken". If it is missing or returns false, the drop is ignored after the helper has already set the action, so the source sees a refusal. The status window has to return that bool. It should also tell the user why, for example when the spool folder can't be written, and that part belongs in the window, not here. In the same filter I'll handle KeyPress on the tree and list. Unmodified Return or Enter on the list calls open_in_list. Shift+F10 on either view calls menu_key with that view, standing in for the Menu key. All other keys fall through by returning false, so normal navigation is unaffected. The header comment and DropInputHandlers gain the two callbacks.

Tests should pin down three cases with Shift held. Copy|Move is taken as Copy. Move|Link is taken as Link. Move alone is refused. A job should be made only for the taken cases, and the file should still exist afterwards. A second test should cover an unwritable spool: the drop is not accepted, no job exists, and one message box explains why. A desktop test with a real drag whose default is move should see CopyAction as the result.